Opening a SQL Server connection costs more round trips than it should. Every connection is probed for server capabilities right after login, one probe per batch, even connections that never move an archive, such as the common database's. On a PostgreSQL-based server the refusal of one of those probes alone takes longer than all the rest. The result is slow logins, which matters most over slow links. Connections should answer only the capability questions they actually need, in as few round trips as possible, without risking a probe ending a unit's transaction.

Right now the open path in SqlServerBackendImpl calls ProbeSqlServerCapabilities as soon as the socket is set up and stores the result in KnownCapabilities under the connection name. CapabilitiesOf only reads that map and returns defaults if nothing is there. The probe runs each question as its own ProbeBatch: the .WRITE append, the byte join, SUBSTRING, the SHA2_256 digest. So every open pays several round trips. After that, if the digest came back negative, the open asks TranCount once more and, if that comes back negative, fails with "The server stopped answering right after the login."

There are two separate costs. The first is that connections which never touch an archive pay for the probe anyway. The second is that the probe itself is chatty. On a Babelfish server there is a third: asking about .WRITE is slow because the server takes a long time to refuse it. Besides, an append in place would rewrite the whole value there each time, so the answer is of no use.

I am moving the probe out of open and into CapabilitiesOf, which probes on first lookup and caches the result. The danger is the one the old comment names. A refused probe inside a unit's transaction could end it. So Begin calls CapabilitiesOf before db.transaction(). That means the first lookup on any connection that moves an archive happens outside a transaction. I could keep the eager probe and only batch it, but that still charges the common database's connection for nothing. That connection is exactly the one the lazy lookup spares.

For the probe itself, I join everything no server refuses into one batch through OdbcSelectRows. It builds the joined value in a table variable, then selects SERVERPROPERTY('Babelfish'), the joined bytes, a SUBSTRING slice and a digest over 9000 bytes. The digest is that long so that servers before 2016, which hash at most 8000 bytes, read as lacking it. The row counts of the earlier statements go by, so I expect exactly one row of four values. If the batch fails or the shape is wrong, I fall back to the existing one-at-a-time probes, kept as ProbeOneByOne. Only when the Babelfish column is null do I send the .WRITE check. It goes as a batch of its own, because a server that does not know .WRITE refuses the whole batch it sits in.

Dropping the silent-server check from open is a real behavioural change. A server that goes quiet right after login is no longer caught there. It will surface later, at the probe or at the first statement. The probe's failure then falls back and caches all-false capabilities for that connection name. I still need to look at whether the cache entry is dropped when a connection closes or reopens under the same name, so that a stale answer does not stick. Other callers of CapabilitiesOf also need a look, to confirm none runs first inside a transaction. Also, LookupCloudSettings lets its query go with rows unread. FreeTDS then cancels it, which is another round trip at login, so I read it to the end there.

A test should pin down several things. Opening a connection sends no probe. The first Begin probes exactly once and later lookups reuse the cache. On an ordinary server the single batch maps to byteConcat, slices, sha256 and write correctly. On a Babelfish server write stays false and no .WRITE batch is sent. A failing joined batch falls back to the one-by-one results.